Back ends cannot draw a real pop-up menu or size a new window properly. The menu call passes only a count of items, with no text, and adopting a host's editor handle gives no size. Window back ends need the item labels and the editor's width and height.

Today BPopUpMenu::Go collects the non-separator items and hands BWindow::runMenu only their count, which goes on to WindowBackend::runMenu. The headless back end gets by, since its host answers by position. A back end that shows a native menu has nothing to put in it. Likewise, the WindowAdopter type takes only the host's handle, so a back end that creates or resizes a real window cannot know the editor's rect. AEffGUIEditor::open already has that rect at hand.

I'll pass the labels as a const char* const* array in the same top-down order as the choosable items. It is built next to the choosable vector, so index i stays the choice index, and BMenuItem keeps owning the strings. Width and height go to the adopter as rect.right - rect.left and rect.bottom - rect.top. The headless adopter ignores both extras because its record carries its own size, and its runMenu ignores the labels. Every WindowBackend override and every WindowAdopter user probably needs a look. A test should check that labels reach the back end in order with separators skipped, and that the chosen index still maps to the right item.